When a streamed payload runs out of flash partway through, for example because bad blocks ate the room, the install reports the stream as corrupt. That hides the real cause. A sound stream cut short by the flash should leave the writer's own failure as the reported one.

Today `StreamSource::check_given` runs the CRC over whatever `read` has handed out, and for a signed row it also checks the SHA-256. If the writer stops early because the flash is exhausted, only part of the payload has gone through `crc_`. The CRC check against the entry then fails, and the row comes back as `kStreamCorrupt`, even though every byte the stream delivered was fine. The size check before writing ignores bad blocks and a partial last page, so the write loop can still run out of flash. That makes this case reachable.

My fix is for the source to track how many payload bytes it has given: a `given_` counter, reset in `open` and increased by each `read`'s count. If fewer than `row.size` bytes were given and `stream_.failure()` is zero, `check_given` returns 0 and the writer's code stands. I keep this decision inside the source, since the source knows whether its stream is sound. If the stream itself failed, for instance by stalling, the check falls through to the CRC check as before.

Tests should cover three cases. An oversized payload on a sound stream must yield the writer's failure, not `kStreamCorrupt`. A fully given payload with a bad CRC must still be `kStreamCorrupt`. A short read caused by a stream fault must still be reported as a stream problem.